The integer-width helper is private to the variant conversion code, so other code that needs to know whether a VARTYPE is an integer, how many bytes it has, or whether it is signed has no shared answer and would copy the switch again. It should be shared so everything agrees.

Right now IntegerWidth is a file-local function next to Dereference and BstrText in the conversion source. It maps VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_INT, VT_UINT, VT_I8 and VT_UI8 to ValueWidth(vt) and everything else to 0. Nothing outside that file can use it. Signedness also has no helper, so any caller that widens or range-checks integers has to write its own list of types. I want one definition in the header that already has ScalarWidth, in namespace qorvid::platform, marked inline so that several translation units can include it.

I move IntegerWidth there unchanged and delete the local copy, since two definitions would clash. Next to it goes IsSignedInteger, true for VT_I1, VT_I2, VT_I4, VT_INT and VT_I8. The conversion file probably already includes this header through ValueWidth, but I still need to check that. A test should check each integer type's width and sign, and check that types like VT_R8, VT_BOOL and VT_BSTR give 0 and false. VT_INT and VT_UINT need a check too, because their width comes from ValueWidth.